The test files still write and read scratch files with hand-rolled QFile open/write/flush checks. Each one repeats this boilerplate slightly differently, for example comparing the written size exactly in one place and only checking it is non-negative in another. Each also pulls in the Qt test and widget headers itself. In the About-box icon tests, this setup code outweighs what the tests actually check. I want these steps written once, so the icon tests read as their intent and fail the same way everywhere.

In the icon tests, each case builds a QFile in the temporary dir, opens it for writing, writes the bytes and flushes, then hands file.fileName() to SetUp on the TFSobre box. iconDecodesOnlyTheImageItShows requires the write to return exactly bytes.size(). badIcon accepts any write result >= 0, probably because some of its rows carry empty content. The first test also wraps SetUp in a try/catch only to turn a RunError into QFAIL. I plan to use a shared "write these bytes to this path" step from the test support header, the same one the print and monkey tests are moving to, alongside Read and Mapped. Putting it in the support header is better than a local helper per file, which is exactly how the checks drifted apart. Including WindowSteps.h in place of QtTest and QtWidgets assumes that header brings both in, which I should confirm.

The edge case to protect is empty content. The shared writer must report success for a zero-length write, or badIcon's empty rows would fail at setup rather than at the icon check. I am dropping the try/catch because an exception escaping a test function is probably reported by QtTest as a failure anyway. A short comment will say so, since the reason is not obvious from the code. badIcon keeps its try/catch because there the refusal is the expected outcome and its message "Icon image is not valid" is compared. The tests should still pin the 32x32 pixmap, the shown pixel, and the unchanged texts after a refusal.